When an export is restored from the history dialog, the busy window sits still through the check, through building the list of planned changes, and through the restore itself. For a per-unit export, which touches many reports, these steps can take a while, and the window stops painting and looks frozen. The restore should tell the busy window how far it has got through the entry's reports at each of these stages, so the window keeps moving. A watched restore must give the same result as an unwatched one.

ExportRestore walks m_record.groups, one report group at a time, in several places. checkCopy validates each group's shape. checkUnchanged compares rows now with the rows after the export. plannedChanges builds the lines describing what would change. run compares and records each group inside store.transact, and restoreRows writes the groups back. None of these loops reports anything. The dialog already opens a busy sink around check, plannedChanges and run, but the sink never hears about progress, so the window has no reason to repaint.

I'll give ExportRestore a ProgressSink pointer that is null by default and set through a public reportTo. A private helper, reached(i, n), sends the progress, and every group loop calls it at the top. The helper does nothing when no sink is attached. At i == 0 it sets the range to n, and on every step it sets the value to i. Because each loop starts again at zero, every phase resets the range itself, so the checks don't need to know about each other. Values stay in [0, n). Cancellation isn't checked: a restore that has started is not stopped, and the dialog already forbids cancel during run. Threading a sink argument through check, plannedChanges and run would be more invasive, because checkUnchanged is also called from within restoreRows. The dialog has to attach the sink inside each busy block and detach it before the block ends, because the sink is destroyed with that block. It should probably be detached even if a call throws, and that is worth a look.

The test should attach a watcher and run check, plannedChanges and run on a per-unit export. It should show that steps grow in each phase, that every range is greater than 1, that each value lies in [0, range), and that the reporting state ends up as it was before, exactly as it would unwatched.